When the results file is damaged, the drill sets it aside and starts a new one. Today the old tests and answers in it are simply left behind, and the Results window does not say that the copy exists. Whatever can still be read should be saved into the new file, numbered as before. The window should list each copy set aside, say what was saved from it and what could not be read, and let the user delete the copies.

Reading must also never give a partial read as complete. It must never give the same test or answer twice, even when a page or index of the file is damaged. The reader should hold the file only while it reads, so the program that closes it last can move its log into the file and let it go.

Today ResultsReader reads the file as it stands and fails with a reason when a read cannot be done whole. A damaged page or index, though, can still let a query run and return too few rows, or the same row twice, without any error. To catch this I am adding a private Agrees helper. It compares the number of rows read, and whether each was read only once, against a count query run twice: once with the file's indexes and once NOT INDEXED, substituted where the query says %1. Damage rarely gives both counts alike. If they disagree, or the count cannot be read, it fails with the reason.

The reader currently keeps the file open, which can leave the -wal and -shm files behind. A private Reading class will open the file for one read and let go of it afterwards. The test then checks that neither file remains after each end. The public CopiesSetAside method builds on the free function of the same name and adds what the file records as saved from each copy. The writer probably has to record those counts as well, and the frmResults button needs wiring. Tests should pin down that an empty -wal remains after each change, that the copy set aside is kept byte for byte as it was found, and the counts the window reports.